The printed heading for the pi standard-error table always says "(ML)", even when the group is estimated with restricted likelihood. For REML runs the output mislabels the estimation method. The heading should read "(REML)" for REML groups and keep "(ML)" otherwise.

In GroupRun, after computing se(i, j) from the diagonal of piCov, the code calls printPassMatrix with a fixed title, "STANDARD ERRORS OF PI WITH THE UNCERTAINTY OF PHI AND DELTA (ML)". That literal ignores the estimation method, so any group fit by REML gets a heading that is wrong. The fix is to ask usesRestrictedLikelihood(o_, job_.groupId) for the group and pick the suffix "REML)" or "ML)", building the title as a std::string. I use the per-group check instead of a global option because the method is probably decided per group, and that helper already takes the group id.

The standard errors and the call to addPiMlSpread stay unchanged. That tables method keeps "Ml" in its name. Whether it or its output needs the same method-aware label still needs a look. A test should run one ML group and one REML group and check that each heading ends with the right suffix and that the printed values do not change.